The zip record walker accepts an archive as complete as soon as it stops on bytes that continue no archive, provided anything was walked. A zip cut short before its end-of-central-directory record should instead be reported as ending, not as complete. The same should hold for DOCX files that hit the size cap.

Today `RecordStep` ends its walk with `m_fileSize == 0 ? PARSER_STAT_END : PARSER_STAT_COMPLETE`. Any archive that has taken some bytes therefore counts as complete, even when only local headers and data were walked and no end record was ever reached. That is exactly what a truncated zip looks like. `CDRFileParserDocx::EndsBeforeStep` has the same problem: once the size passes `kMaxFileSize` with an extension known, it returns `PARSER_STAT_COMPLETE` unconditionally.

I'll track whether the last archive walked reached its end record. I'll set the flag in the `EndOfDirectory` case and clear it in `LocalStep`, because a local header after an end record starts another archive when `EndsAtEndRecord()` lets the walk go on. Keying on the bytes walked can't tell these cases apart. A shared protected `EndOfRecords()` lets the DOCX size-cap path apply the same rule. I still need to check whether the `Zip64End` case and other subclasses need the same handling.

Tests should cover four cases. A zip without an end record should give END. A complete zip followed by junk should give COMPLETE. Two concatenated archives whose second is cut should give END. An oversized DOCX should give COMPLETE only if an end record was seen.